Part numbers from the settings file's PartNumbers section are accepted whenever they are six bytes long. That lets in non-ASCII bytes and control characters such as a carriage return or escape, which the controller should not receive. Only six printable ASCII characters should be accepted. Anything else should be dropped with a clear warning.

Today IsValidPartNumber checks only that the value is six bytes long and has no NUL byte. A value like "\xC3\x84" "BCDE" passes, and so would one carrying a stray CR from a Windows-edited file or an escape byte, even though the controller stores plain characters. I'm keeping the six-byte length rule and adding a check that each byte is printable ASCII. I'm not moving to counting code points, because the controller counts bytes. Spaces and hyphens must stay valid, as in "AB-1 9". The embedded-NUL case should remain invalid.

PartNumberWarning needs a second message, "must be printable characters", for values that are six bytes long but fail the character check. When the warning echoes the value or entry name, control bytes should show as '?' so the output is not garbled. The test table moves the UTF-8 case to invalid and adds the CR, ESC and "AB-1 9" cases. The header comment should say printable ASCII.